Opening the map window with a very large site plan, such as a photo or scan of tens of megapixels, takes seconds and holds a great deal of memory. The whole picture is decoded, yet the window never shows it larger than the screen. Decode such a picture only at the size it is displayed, so the window opens quickly, and keep a regression test for this.

Right now Form_Load hands the file to a QImageReader and reads the full image. It turns that into a pixmap, and only then shrinks the window's size, in proportion, to the primary screen's available geometry minus a 16×48 frame allowance. So a huge JPEG costs full decoding time on the GUI thread, and the label holds a full-size pixmap. I will ask the reader for its size before reading. If either side is larger than the room, I set a scaled size that keeps the aspect ratio, which JPEG can decode cheaply. Scaling after a full read would not save the decode. The room is now needed in two places, so I will pull it into one static helper. It falls back to 1024×720 when there is no screen. The later window sizing uses the same helper. An invalid reader size skips the scaling.

The test should save a JPEG three times the screen's size and open the window. It should check that no message appears and that the window fits within the screen, with the same aspect ratio to whole-percent precision. The key check is that the pixmap's size equals the window's size, which shows the image was decoded small rather than at the file's size.